The settings dialogs and the settings form are not formatted consistently. Some constructors put the opening brace on its own line. Some initialiser lists run past the column limit. Include order and comment alignment drift. The code should be formatted to match the project's style so reviews stay focused on real changes.

The TfrmSaveOperator constructor passes three TextsOf(SettingsList::Operators) fields to NamingDialog. The first line carries both dialogClass and dialogCaption, which is probably over the column limit. The opening brace also sits alone on the next line. The same pattern shows up in the country, insurance and organisation dialogs. The boats, photos, sizes and courses dialogs only need the brace moved, because their shorter names fit. TfrmSettings has an out-of-order SharedState include, a dense tab table, and member functions with braces on their own lines. The SettingsList enum is a single long line.

I'm not restructuring anything, for example by factoring the repeated TextsOf calls into a local. Keeping this to formatting only means behaviour cannot change. I'll break the arguments one per line where they overflow and attach the braces. A build with identical behaviour is the check. A formatter dry run coming back clean afterward would pin the style down.